Sampling the surface mesh is slower than it needs to be. Every point interprets all four coordinate formulas with per-operation domain checks, even formulas that contain nothing that can go undefined, like the default torus. Such formulas should run at compiled speed, while points where a formula really is undefined still drop out of the mesh.

Today `TSurfacePoints::At` calls `DefinedValue` on a `ReferenceEvaluator` copy of each coordinate's program. That copy is what reports leaving an operation's domain. For formulas built only from constants, parameters, `+`, `-`, `*` and total functions, the check never fires, so the interpreter cost buys nothing. I plan to scan each loaded program once in the constructor and decide per coordinate. A quotient always counts as possibly leaving its domain. Any other function counts if `InDomain` rejects it at 1e300, -1e300 or 0, which also catches overflow-prone exponentials and the hyperbolic sine and cosine. Coordinates that cannot leave run through the compiled evaluator's `Value`. A non-finite result still yields no point. This avoids checking the domain while the compiled code runs.

The scan has to skip the operand bytes that follow `kTokenPrefix`. The test should pin down the split: a torus and a mix of total functions (`u^2`, abs, arctan, sqr, tanh, arcsinh, tan) must not be flagged. Each of 1/u, sqrt, ln, exp, arcsin, arccos, arccosh, arctanh, cot, sinh, cosh and `u^0.5` must be flagged. The class comment needs updating too, since it will now keep a reference to the engine set.